The HTML timesheet report and the explain pages escape text differently. The explain output turns stray control bytes into spaces, but the report passes them straight through. A person number, exception kind, description or to-do text containing such a byte therefore ends up as a character that is not allowed in XML, and the report page is malformed. I want the report to escape text exactly as the explain pages do: the same markup characters escaped, and control bytes other than tab and newline shown as spaces. Both outputs should then stay consistent from now on.

In the report file, `Esc` replaces `&`, `<`, `>` and `"` with entities and copies every other byte unchanged. `Td` uses it for table cells. `Report_Html` uses it for the title, the notes, and each exception's `pnr`, `kind`, `what` and `todo`. The explain file has its own `Xml` helper. It handles the same four characters, and it also turns any byte below 0x20 into a space, except tab and newline, because those bytes are not XML characters. So the same input string escapes one way in the explain HTML and SVG and another way in the report HTML.

Fixing `Esc` in place would mean keeping two copies of the same loop, and they have already drifted apart once. The explain version is the more complete one, so I will make it the single implementation. I will take `Xml` out of the anonymous namespace, give it the public name `Explain_Xml`, declare it in the explain header with a one-line description, and include that header from the report file. I will then delete `Esc` and route `Td` and every former `Esc` call in `Report_Html` through `Explain_Xml`. In the explain file, `Picture::Text` and `Explain_Html` switch to the new name. The function body is unchanged, so the explain output stays the same.

A few edge cases. Tab and newline must survive, since the report's notes or exception texts may contain line breaks. Bytes of 0x80 and above are UTF-8 continuation or lead bytes. They compare as large values after the cast to `unsigned char`, so they pass through, and multibyte text stays intact; the em dash in the explain title is appended after the escaped title and never goes through the helper. DEL (0x7f) is not below 0x20 and is left as it is; that matches current explain behaviour and is not in scope here. Neither helper escapes the single quote. The report only puts escaped text inside element content, so nothing new depends on that.

The `IsoDay(x.day)` value and `std::to_string(x.code)` are still concatenated without escaping, as before. They are generated from numbers and dates, so that is probably fine. The literal `&middot;` entities are written directly, not escaped, and stay correct. I still need to check whether any other file has its own copy of this escaping loop that should call the shared one.

A test should build a report whose exception `pnr` or `what` contains a control byte such as 0x01, plus `&`, `<` and `"`. It should assert that the HTML has a space where the control byte was, that the correct entities appear, and that tab and newline survive. A second check should compare `Explain_Xml` directly on the same string, so that the report and the explain output are pinned to identical escaping.